The sentence-search program keeps its startup state in namespace-level globals: the program folder, the temporary folder, a heap-allocated converter, the running list builder, the encoding-detector thread and a quitting flag. These are set up by a free startProgram call. The list builder class has the generic name Worker, and its members use old capitalised names. As a result, tests cannot get a fresh, isolated program per case, and state leaks between them. The program's state should live in one object that main and tests create and destroy. It should own the converter and the builder. The builder should get a descriptive name.

Today startProgram resets the global Quitting flag and stores CurPath. It opens the shared temporary folder through marlowick::openTempFolderAndLock and copies marlowick::TempDir into the global TempDir. It lazily news a ConvX that is never freed, then points that converter's abort check at the global Quitting. stopBackgroundThreads sets Quitting and stops the global worker and findEncoding threads. The list builder's helper converters also read Quitting directly, next to their own cancel flag and the caller's check. Every test that starts the program mutates these globals, and there is no clean teardown.

I plan to turn this into a ProgramState class constructed from the program folder. It owns the converter as a member, holds the temp folder as a member object whose path() gives the folder, and keeps quitting_ as an atomic. The constructor still reads the settings file if present. It sets the converter's exe and temp directories and installs an abort check that captures this and reads quitting_. It does not capture a global. The builder is held in a unique_ptr through setBuilder, and stopBackgroundThreads stops it together with the size filler. If the builder is still running at destruction, I release it rather than destroy a live QThread; leaking is the lesser harm. Accessors tempFolder(), programFolder(), converter() and quitting() replace the old globals for callers.

I don't keep the globals alongside the new class and just wrap them. That would preserve the very cross-test leakage I want gone. It would also keep the builder depending on program_state.h only to read Quitting. Instead, the builder's helper converters drop the Quitting term. They already chain the caller's own abort check, and the caller's converter now carries the quitting check. Quitting still cuts helpers short, through that chain. The header comment about "as they are when Quitting is set" goes.

I rename Worker to SentenceListBuilder and its members to outputPath_, sourceFiles_ and processed_, keeping the public accessors' names and behaviour. The UI has to change with it. Forms and the global Form1/Form2 give way to a SearchWindow taking the state, with a list preparation window reachable from it. The window tests construct state and window per test. On teardown they call closeProgram and release both objects if that fails. They wait on the builder through the state. main probably needs a look so that it builds the state before the window.

In the builder tests, the build helper and the abort-test callbacks take SentenceListBuilder references. The startup test should pin down a few things. While another instance holds the lock, a fresh ProgramState reports the expected temp folder and leaves its files alone. Once the lock is gone, a new state empties the folder but keeps the subdirectory, and reports the program folder. The converter has an abort check installed, and quitting() starts false.